The !spstat peer-SP state name and the write-cache page-count line type live only in the 32-bit target's readers, so the 64-bit target keeps its own copies of the same struct and logic. The 32-bit and 64-bit targets should share one definition, so that the two !spstat outputs cannot drift apart.

This header currently declares spstat_peer_sp_state_name, documented as returning "NONE" without a configured peer and otherwise "PRESENT" or "REMOVED" by cm_peer_alive. It also defines the SpstatPageCounts struct with percent, total and dirty. The 64-bit header defines its own spstat_page_counts struct with the same three fields. The shared status code already has spstat_peer_configured and the status word table, so the peer-state name can move there. It asks the flavour's profile().bodies.peerAlive() instead of calling the 32-bit cm_peer_alive directly. The struct moves into the shared header as well.

In this header I drop the local declaration and the struct, and include the shared header so that spstat_cache_page_counts still compiles. The 64-bit side makes spstat_page_counts an alias of the shared struct. The 32-bit definition of spstat_peer_sp_state_name goes away to avoid a duplicate symbol. The peerAlive body for each flavour still needs a look. A test should pin down NONE, PRESENT and REMOVED on both targets, and the A/B/U page-count lines for local SP A and for local SP B.